The tank and book icon drawing functions each repeat the same five-line save, translate, scale, arc and restore sequence to trace an ellipse. This makes the drawing code noisy and easy to get subtly wrong. I want one shared way to path an ellipse given a centre and two radii, with icons looking exactly as they do now.

In DrawTankIcon and DrawBookIcon an ellipse is traced by saving the cairo state, translating to the centre, scaling by the x and y radii, adding a unit arc from 0 to 2 * kPi, and restoring. Restoring only puts the transform back; the path stays in device space, so the caller can fill or stroke afterwards with its own line width unaffected by the scale. The tank's fish body is at (54, 38) with radii 10 and 6, and the book cover fish is at (40, 44) with radii 18 and 10. I'll fold this into an EllipsePath helper taking cr, centre x, centre y, and the two radii, keeping the save/restore inside it so behaviour stays the same.

The path must not be filled or stroked inside the helper, because the tank code goes on with move_to and line_to and the book code sets its colour after pathing. Any other copies of this pattern in the file probably ought to use the helper too, which still needs a look. A pixel comparison of both icons before and after would confirm nothing changed.